During a re-enumeration, the association pass looks up the candidate devices below the search root again for every device it visits. Each association does its own walk, so the cost of the pass grows with the size of the machine. Within that pass, associations for the same root and device type should share one lookup. Associations performed directly, outside the pass, must still see the tree as it is at that moment. The sharing must not cross threads, and it must not outlive a nested re-enumeration that may reshape the tree.

Today `DeviceAssociationOperation::Associate` and `AssociateFromRoot` both call `FindCandidates`, and `FindCandidates` runs a `DeviceFinder` below the search root, filtered on the type attribute. `AssociateFromRoot` already does one walk for all of its predicates, because linking changes no device's type or place. Across visits, though, nothing is shared. `DeviceReenumeration::CreateAssociations` visits device after device, and each visit walks the same subtree for the same type again.

Sharing across visits is sound only while the tree cannot change. In the association pass the operations only link devices: they add none, remove none, delete none and retype none. Other threads probably wait on the re-enumeration mutex and the tree lock for the duration. Outside the pass none of that holds. So I want the reuse limited to exactly that stretch of `DoReenumerate`. I also want it limited to the thread running the pass.

I could compute the candidates up front in `CreateAssociations` and hand them down. But the roots and types are only known inside each operation's `Associate` call. A cache that `AddDevice` and related calls invalidate would also work, but it would reach into every mutator. My plan is a scope object instead, a `CandidateScope` held through a thread_local pointer. It records its outer scope, and the innermost scope decides. With no scope, or a scope that does not reuse, `FindCandidates` walks every time.

`DoReenumerate` opens a non-reusing scope around the whole re-enumeration and a reusing one just around `CreateAssociations`. When a scope opens inside another, it clears the outer one's entries, because a nested re-enumeration may reshape the tree. The outer non-reusing scope keeps the nested re-enumeration walking outside its own pass.

The cache is a map keyed on the root's address and the type. Each entry holds a shared_ptr to the root, so that a freed root's address cannot come back as another device and hit a stale entry. The list itself is kept as a `std::shared_ptr<const DeviceList>`. If a nested scope clears the entry while an association is still linking from that list, the association keeps its own reference. `FindCandidates` therefore returns that pointer. I'll move the actual walk into a separate `WalkCandidates`, and `AssociateFromRoot` will test the pointer instead of a separate flag. The header needs `<map>`, `<memory>`, `<utility>` and the non-copyable base, and `device.cpp` needs the association header.

The tests have to pin down when the lookup is shared and when it is not. The first test uses a helper operation, `GrowAfterLinking`, which attaches B4 under A1 during the pass. No product operation reshapes the tree in the pass; the helper does it only to make the reuse visible. A2's association should still get only B1 to B3, in tree order. After the pass, performing the registered association directly on A2 should walk again and take in B4 as well, and B4 should link back to A2. `TestAssociation::lastCount` should go from 6 to 8.

The second test opens a reusing scope on the test thread and adds B4 after A1's association has run. Another thread has no scope, so it should see 8. The test thread should still see 6. After a nested scope opens and closes, the test thread should walk again and see 8.